On a high-density screen the list view stays at its fixed 1x size while the rest of the interface is being taught to scale. Its rows are drawn at a fixed pixel height with a fixed font size, so text is tiny and the rows look cramped next to scaled buttons, menus and tabs. Clicks, mouse-wheel scrolling and keeping the selected row in view all assume that same fixed row height. The list should follow the display's scale, whether it comes from the screen's DPI or from a forced setting, so that it matches the other views and stays usable.

Today the list widget works from two fixed constants, kRowHeight and kFontSize. They set the font in draw(), the span of rows drawn between first and last, the top of each row, the height of the selection rectangle and the text baseline. The same row height drives the row hit-tested on FL_PUSH, the three-row step on FL_MOUSEWHEEL, ContentHeight(), and the scroll-into-view logic at the end of FltkListView::Update. Meanwhile the display now sets FltkView::SetScale from ScreenScale() and sets FL_NORMAL_SIZE from FltkView::FontSize(). Sibling views such as the string view, menu field and tab view already call FontSize() and Scaled(). The list is left behind.

The fix is to call the scaled accessors, RowHeight() and FontSize(), wherever the constants appear. Scaling each use site on its own, for example Scaled(kRowHeight) in some places and the raw constant in others, is exactly how a mismatch creeps in. If drawing used one height and hit-testing another, clicks would select the wrong row. So every place that turns a row index into pixels, or pixels back into a row index, must go through the same call. I'm assuming RowHeight() exists on FltkView, or gets added next to FontSize(), and returns a whole number of pixels. Integer division in the first, last and row calculations depends on that. I'll check that it rounds the same way everywhere and that it is never zero, since it is a divisor.

The x() + 4 text inset and the - 2 baseline offset remain unscaled here. The menu field scales similar small offsets with Scaled(), so these probably should follow. I'll take a look at whether to do it now.

A test should set a scale such as 2 and check several things: ContentHeight() equals Count() times the scaled row height; a click at a given y selects the row that draws there; and Update scrolls so that a row near the bottom ends fully visible. The same checks at scale 1 should show that nothing moves from today's layout.